The rule for which padding a car's name loses before the rename prompt offers it currently lives inside the Edit button handler. It should live with the other name helpers in the loading module, so the rename prompt and anything else that needs it show a name the same way.

Today frmMain::cmdEdit_Click takes modLoad::NameAsShown of the selected car's name. It strips every leading space. It then strips trailing spaces, but only when the raw CarName bytes contain no NUL. The result is passed to ui::InputBox as the default text. Nothing about that rule belongs to the form, though. It depends only on a CarName, just as NameAsShown and NameInList do, and its intent ("the name as a rename offers it") is easier to see and to reuse when it sits next to them.

I am moving the logic unchanged into a modLoad function that takes the CarName and returns the text, with a header comment describing the padding rule. The handler then just calls it. The NUL check has to move along with the stripping, because it reads the raw bytes rather than the shown text. A test should pin down the current behaviour: leading spaces always go; trailing spaces go when there is no NUL and stay when there is one; a name made only of spaces yields empty text.